Drawing an overlay image can leave the stage program's texturing mode changed once it finishes, so whatever draws next inherits the wrong texturing. Overlay images should restore this state the same way they already restore the enables and current colour.

Today drawOverlayImage saves the enables with saveEnables and copies mCurrentColor before drawing. If the item has a material, it prepares that material on first use. It then draws the quad, restores the enables and colour, and unbinds the program with glUseProgram(0). It never saves mStageTexture. Preparing or binding the material, or drawing the quad, probably switches the stage program's texturing, and that change outlives the call. drawView has the same save-and-restore pattern and is being extended to cover mStageTexture too, so overlays should match it.

The simplest fix follows the existing local-copy pattern. I take a copy of mStageTexture at the top and assign it back next to the colour. Putting it on the cOverlayItem or inside saveEnables would be a larger change than this needs. The restore has to run whether or not item.material is set. A test should draw an overlay with a material, then check that mStageTexture equals its value before the call, and that a following untextured draw is unaffected.